Every time SQLite takes a shared lock on a table file, it reads the file's change counter with a read system call. A table file already keeps its first page mapped shared, and those bytes are the same ones the read returns, so each of these system calls costs time and brings nothing new. SQLite's check for changes made by other programs should read from that mapping. The mapping must never answer for a file other than the one the connection actually has open.

Right now TableFile::Open maps the header page with MapHeader and keeps header_ and headerFd_. The engine uses that mapping only for its own look at the change counter. SQLite still goes through the counted VFS Read, and from there the real xRead, for the change counter at every shared lock. The VFS file struct has no pointer to the mapping, so it cannot answer from memory. I plan to give CountedFile a header pointer. Read then serves any request that fits entirely within the first 100 bytes by copying from the mapping, and every other read still goes to the real file. A setter, ServeHeaderFrom, only touches files whose pMethods is the counted one.

The risk is that the mapping and the connection point at different files. MapHeader opens the path separately, and another program can replace the file at that path between the two opens. If that happens, SQLite would see a counter that belongs to some other file. So before I hand the mapping over, I compare fstat of the mapping's descriptor with stat of the path on st_dev and st_ino. I also ask SQLite itself through SQLITE_FCNTL_HAS_MOVED whether its own file has moved. If any of these checks fails, I unmap and leave header_ null, so the engine loses its mapping as well, which is better than trusting a wrong one.

The destructor has to clear the pointer before sqlite3_close_v2 and before the munmap, so that no read happens through freed memory. Tests should check that reads of the header cost no system call while a table is open. They should also check that replacing the file at the path before Open leaves the mapping off, and that reads past the header still come from the file.